When something other than the user's own regular file sits where the access token belongs, Tallify's start does not handle it well. A FIFO there can leave the reader waiting forever, or hand it another program's bytes as a token. A folder or a symbolic link gets no clear explanation. I want both reading and replacing the token to refuse such an entry and leave it exactly as it was. The error should say what the entry is and what to do, and it should end the start rather than hang it, so the user can fix the path and start Tallify again.

Today `replaceAccessTokenInFile` already refuses a symbolic link. The existing test checks that the error is not empty and that the link is still a link, but it says nothing about the wording. What `accessTokenFromFile` does with a link, a FIFO or a folder still needs a look. If it opens the path plainly, it probably follows a link to whatever lies behind it. A FIFO with no writer would then block the start, and a FIFO with a writer would give up that writer's bytes as the token. A folder probably ends in some generic read failure that tells the user nothing useful.

I want both entry points to judge the entry itself, not where it leads, before they trust or overwrite it. Checking with `lstat` and then opening leaves a window between the check and the open. I lean instead towards opening without following links and without blocking, then asking the open descriptor whether it is a regular file. Replacing needs the same check before anything is written, and probably before a rename, since a rename would replace a link in place. The message should start with "the access token <path>" and then say what it found: " is a symbolic link", " is a FIFO, not a regular file", or " is a folder, not a regular file". It should finish with a step the user can take, including "then start Tallify again". The start code elsewhere reports this error and ends, so the wording has to stand on its own.

The test builds all three cases under a temporary home and runs each through both reading and replacing. The link points at a real token written by a first read, so a refusal cannot come from a missing target. The FIFO is held open read-write and non-blocking by the test, with "x\n" already written. A reader that wrongly opens it then reads those bytes and fails the assertion instead of hanging the test run. For every case the test pins three things: the call returns false, the message has the expected prefix and the "start Tallify again" advice, and `symlink_status` still reports the same file type afterwards.